The test host can open a plugin editor only at one fixed spot on the screen. It can resize the editor only by asking for a size directly, never the way a user actually drags the resize corner. We need to exercise the editor's own corner with real X mouse events and see where its size limits stop it. We also need to open a second editor that doesn't overlap the first, so the host can check reopening and real resizing end to end.

Today the window code keeps a file-local pair of constants and always puts the editor's top left at 32, 32 before adding it to the desktop. Opening a second editor would land on top of the first, and screen grabs and clicks would hit the wrong window. I want the constructor to take the top-left point. The header gets named first and second positions, and the default argument keeps existing callers opening where they did. The file-local constants then go away. The second position sits at 32, 544, below the first.

For resizing, the existing resize asks for a size programmatically, which skips the editor's resizable corner and its constraints. Instead I drive xdotool the same way press already does. I start three pixels in from the bottom-right corner, inside the triangle that takes the drag, and compute the target from the difference between the wanted size and the current size. I move there, then send mousedown 1, a synced mousemove and mouseup 1. After that I pump messages for a while so the editor settles. The editor's limits decide where it really stops, so callers should read the size back rather than trust the request. Edge cases: with no editor I return false, and a zero-length drag returns true without running anything. A test should drag to sizes past both limits and check the editor stays clamped and still draws.